The discarding parse context in the ParseBlock benchmark is a private stub that accepts every call and keeps nothing. The recording host behaves differently: it refuses calls that lack an expression they need, and it tracks declarations and per-block state. So the "Discarded" numbers do not measure the host the "Recorded" numbers measure, and the two can drift apart unnoticed. I want the reference host to offer one discarding context whose decisions the recording context shares, and the benchmark to use it. The expression set should also cover WHILE conditions and DEF with initialisers.

Today the benchmark file declares its own DiscardingParseContext. Every Add and Declare method returns 0, SetSkipLevel does nothing, and only the sync mode is kept. RecordingParseContext in the reference host does more than record. AddComputedCommand refuses with kRefused when the name is null. AddAssignment and AddStructAssignment refuse when the target or value is missing. BeginBlock resets the sync mode and calls ForgetUndeclaredSubprogramQueries on the channel. Probably the declaration paths matter too, since the recording header has DeclarationLine pass back the declared name when the name expression is a constant text. The stub does none of this, so the Discarded run parses against a more permissive host than the one tessan uses. Any difference between the two timings mixes trace rendering with differing host decisions.

The cleanest fix is to make the discarding behaviour a real part of the reference host and have the recording context delegate to it. The recording context would hold one as a member, decisions_, and each Add or Declare call would record its line and then return what decisions_ returns. Sync mode moves into it as well, and BeginBlock forwards to it. That gives one place that decides refusals and scope entries, and the header comment can truthfully say the recording context refuses what the discarding one refuses. A shared base class was the other option, but "records, then decides" reads more plainly as composition than as overridden methods.

In the benchmark, the local class goes away in favour of the host's DiscardingParseContext. ParseBlocks currently takes an IParseContext& plus a nullable recorder pointer used only to call BeginBlock. Once both contexts expose BeginBlock, I can template ParseBlocks on the context type and call context.BeginBlock() unconditionally. Passing &context to ParseBlock still converts to the interface pointer. The Recorded and Discarded wrappers then differ only in which type they construct. This also makes the Discarded run pay the same per-block reset that the recording context pays.

I also want the expression set to reach the paths this sharing touches. I'll add a WHILE condition mixing AND, OR, <> and >=, and two DEF blocks, REAL with two initialised names and INT with one. The DEF blocks exercise the declaration calls that now enter names into the scope in both contexts. One case needs a look: if a declaration persists in the scope across iterations, re-declaring RLEN or KK on the next pass might be refused. That would end the benchmark through SkipWithError, so I need to check that the per-block reset or the scope handling allows it. I'll also reflow the array to one block per line and add a short comment naming what it covers.

Some small things in the recording context follow from this. SetSyncMode must compare against decisions_.GetSyncMode() so that it still records only on change. The kRefused constant and syncMode_ field become dead and should go. DeclarationLine no longer needs to pass back the name and the named flag, because scope entry now happens in the discarding context. Its comment should say it prints the constant name or else the expression. The constructor must initialise decisions_ from the ExecutionContext.

For verification, the existing block traces from the recording context must stay byte-for-byte the same, and its refusals must match before and after. A direct test should pin down that both contexts return the same result for a null computed-command name and a missing assignment target or value. It should also check that a DEF seen by each context leaves the same names in the scope. Finally, every benchmark, including the new WHILE and DEF blocks, should run without the "a block failed" skip under both contexts.